The helpers that build paths under the program folder (the settings file, the master list, the list generator's folder and program) glue on Windows backslashes by hand. On a non-Windows host these paths point nowhere. They should form valid paths on any host, in step with the rest of the engine.

Right now SettingsFilePath, MasterListPath and ListGeneratorFolder add "\\brantel.cfg", "\\masterlist.lst" and "\\list generator\\" to program_folder. ListGeneratorProgram then tacks "listgen.exe" onto the folder string and relies on its trailing backslash. Other engine code, such as the classifier building a cfg file's full path, is moving to JoinPath from engine/io/host_path.h. These helpers should use the same join so that every path the engine builds follows the same separator rule.

I'll make each helper a JoinPath of the folder and the name. That means the list generator folder no longer ends in a separator, and ListGeneratorProgram has to join explicitly instead of concatenating. Any caller that assumes the folder ends in a backslash, RunListGenerator probably among them, still needs a look. kListGeneratorCommand stays as it is. Tests should compare against JoinPath results rather than literal backslashes. They should also check that the program path is the folder joined with "listgen.exe".